This test file does not match the project's style. The shared test-support header is included first, ahead of the project headers, instead of in alphabetical order with them. The loop over fields also has a body with no braces. The file should follow the same conventions as the rest of the test suite.

The test currently includes "tests/core/files/files_test_support.h" before "core/link/address_book.h" and the other project headers. Ordered alphabetically by path, the "tests/" header belongs after the "core/" and "kinds/" ones, so its place ahead of them is out of order. The other project includes already sort among themselves, so I only need to move the support header to the end of that group. The Qt includes stay as their own block. Later in the file, the loop that checks each restored field against "設定%1" has a single-statement body with no braces. I am wrapping it in braces so it matches the bracing rule the formatter and linter probably enforce.

Neither edit changes behaviour. The test still calls importHandOver, expects it to return false, and compares every field to its restored value, streaming the field index on failure. Reordering the includes is only safe if the support header does not rely on being included first. I should check that it includes its own dependencies. No new test is needed. The existing test passing unchanged is the check.